During a demonstration run, the report step opens the results text window and then waits for the user. The demo should keep going while the report is shown. The window should close when the demo ends, and the demo flag should be off again afterwards, so an unattended demo can run to the end.

Today the demo's report step calls ShowTextFile, and the text window apparently waits for the user before the next step runs. That stalls an unattended demo. The fix I prefer is to let the UI know a demonstration is running and have the text window just show itself and return at once while that holds. A special case inside the report step itself would help only that one caller, so I am not doing it that way. The window should then close when the step ends or when the demonstration is switched off.

This test fixture's fake UI needs a demonstration field that RunDemo sets before the steps and clears afterwards. In the full-run test, the per-step callback should check that the flag is true at every step. After RunDemo, the test should check that it is false again. The existing checks stay as they are: eight steps, three graphics keys, exactly one shown text file, the mass ratio of 1.2 cubed, and the restored state. A separate Qt test should pin down the real window behaviour, meaning no modal wait, a second report replacing the first, and the window closing at the step end or when the demo ends.